When the advertisement strip is on screen, keyboard and screen‑reader users cannot reliably reach or hear its close button. The spoken prompt is tied to the strip's timer and depends on that timer's other handler running first. Tab and the arrow keys never move the focus onto the close button. After the advertisement closes, the focus does not go back to where the user was. Coming back from the scores, configuration or help window, the focus is not put back where it was left. Keyboard‑only and blind players should be able to find, close and leave the advertisement without getting lost.

Right now `TFormTavolo`'s constructor connects a lambda to `Pubblicita->TimerPubblicita`'s timeout. On each tick it checks `InVista()` and whether `ChiudiPubblicita` is hidden, and if the button is visible it announces "Chiudi la pubblicità: tasto Invio". This only works if the panel's own timeout handler, which shows the button, runs before mine. The check is made on every tick, not at the moment the button appears, so the prompt may not line up with when the button shows up. The close button is never added to `Focus`. While the strip is in view, `keyPressEvent` handles only Enter, Return and Space (through `Premi`), plus a few letter keys. So Tab and the arrows give the user no way onto the one thing that matters. The command buttons join the focus ring only on the first key press, inside `keyPressEvent`.

To tie the announcement to the real event, I install an event filter on `ChiudiPubblicita` and announce on `QEvent::Show` while `Pubblicita->InVista()`. The prompt then comes once, when the button actually becomes visible, and it no longer depends on the order of connections on the timer. The filter must pass every event on to `TFinestra::eventFilter` and consume nothing. The header needs the override declared.

For navigation, I add `ChiudiPubblicita` to `Focus` right after creating `Focus`. While the advertisement is in view, Tab, Backtab and the four arrows jump to it and then return, so no other place can be reached. Before jumping I record `Focus->Scelto()` as the place to come back to, and only if `VaiA` succeeds. If the focus is already on the button I skip this, because repeating the key would otherwise overwrite the saved place with the button itself. I use `Scelto()` rather than `Corrente()` on the guess that it gives the remembered place even when no focus frame is drawn yet; I should check that. The saved pointer is a `QPointer<QWidget>`, so a place that has been deleted in the meantime just becomes null. A handler on the button's `Click` sends the focus back there and clears it. If nothing was saved, because the user closed the strip with Enter without ever moving, nothing moves. I'm relying on `FocusTastiera` skipping the button while it is hidden, as it probably does for empty card slots. That needs a look, so the button doesn't steal Tab once the strip is gone.

The lazy addition of `NuovaPartita`, `BtnPunteggi`, `Configurazione` and `Chiudi` moves into `AggiungiComandiAlFocus`, guarded by `comandiNelFocus_`. That's because `showEvent` now needs it too. After `FormShow()` I call it, then `Focus->Inizia()`. The idea is that on return from the scores, configuration or help window the focus comes back where it was left. I expect `Inizia` to restore the remembered place rather than reset it, but I need to confirm that. The commands must still come after every place a table adds in its constructor. Since `showEvent` only runs after construction, that order holds. The close button sits at the start of the ring, which is fine because it is only reachable while visible.

The header also needs `#include <QPointer>`, the private helper, and the saved-focus member.

Tests should check several things. Showing the advertisement gives exactly one announcement of the close prompt, and none after it is hidden. While it is in view, Tab and each arrow put `Focus->Corrente()` on `ChiudiPubblicita`, and a second Tab leaves the saved place untouched. Pressing Enter closes the strip and puts the focus back on the card or button chosen before. Ctrl+digit is still ignored during the advertisement. Hiding and re-showing the table keeps the chosen place and does not add the command buttons twice.